Whether a point counts as inside a loaded grid portion currently has no test that fixes the expected behaviour. A point should be inside when its approximate ROMA40 position lies within the grid box and its approximate ETRF89 position lies within the geoid box. Both bounds are included. Points in ED50, ETRF89 and ETRF2000 must be shifted by the usual few arc-seconds before comparing. A portion with no grid loaded should contain nothing. Without tests, an off-by-one on a bound or a shift with the wrong sign can quietly send points to the wrong zone.

The decision under test takes a grid portion, an input system code and a latitude/longitude in decimal degrees east of Greenwich, and returns a yes/no. The codes I'm working with are 0 for ROMA40, 1 for ED50, 2 for ETRF89 and 3 for ETRF2000. The portion carries a kind, where 0 means nothing is loaded, plus two boxes: one for the grid and one for the geoid. The current tests cover keyboard input and which output zone gets flagged. None of them pins the zone check itself, and that is what decides which point falls in which zone.

The rule I want fixed is this. The grid box is compared against an approximate ROMA40 position, and the geoid box against an approximate ETRF89 position. Both comparisons are inclusive on all four sides. The approximations are constant shifts. ETRF to ROMA40 is about -2.35" in latitude and +0.65" in longitude, and ROMA40 to ETRF89 is the reverse. ED50 to ROMA40 is about -5" and -2.5". For the geoid side, ED50 is treated as if it were ROMA40 and receives the same +2.35"/-0.65". I expect both ETRF89 and ETRF2000 to share the same shift at this precision, so I mix them across the cases.

To test each box on its own, I build two portions from one tight box (44 to 44.25 N, 11 to 11.375 E) and one wide box (43 to 45, 10 to 12). In one portion the grid box is tight and the geoid box wide; the other is the reverse. That way every row exercises exactly one comparison and the other box can't interfere. I'd rather use a table of named cases with SCOPED_TRACE than many separate tests, because the rows differ only in data and a failure will still report which row broke.

The edge cases are the real point. Corners exactly on the bounds must be inside, which requires inclusive comparisons. Points 1e-9 degrees beyond a side must be outside. For each shifted system I put one point just far enough in that the shifted position reaches the side, and one just short of it. That catches a wrong sign, a swapped latitude/longitude shift, or a shift applied to the wrong box. I write the offsets with SexagesimalToDecimal (for example 0.000235 for 2.35"). The implementation's constants must therefore agree with that conversion to well within 1e-9 degrees. If the implementation rounds its shifts differently, these near-boundary rows will show it, and I'll need to check how those constants are written.

There's a subtlety with ED50 on the geoid side. If its ETRF position were computed by going through ROMA40 (-5" then +2.35"), a point 2.35" south of the north side minus epsilon would fall well inside. The "less than 2.35\" south" row would then be inside rather than outside. So that row commits to the ROMA40-like behaviour. Before relying on it I still need to confirm that the implementation really works this way.

Last, I add one check that nothing counts as inside when the portion's kind is 0, even if the point sits in the middle of both boxes. An unloaded grid should never claim a point, whatever its boxes contain. This is test-only work, so nothing else needs to change unless the implementation disagrees with one of these rows.